The amount rule misreads several numbers that the price rule is about to get right. An exponent after the Arabic decimal point ("1٫E3 cubits") is not taken as an exponent. Group separators among decimals (".500,010") or inside an exponent ("1E 003" under Swedish settings) are accepted. A "٬" at either end of a number is read as padding where the locale groups with a blank. "1,002. €" comes out wrong under German settings. Amounts should follow the same rules as prices.

Today QtCorrections::Read swaps a locale's own exponent sign for "E", refuses only a too-long leading group, and then asks Qt. When Qt refuses, Ungrouped reads the text again without separators, so ".500,010" under en_US becomes 0.50001 even though Qt rightly refuses it. Qt also accepts a group separator among the exponent's digits ("1E\u00a0003" is 1000 under sv_SE), and it trims blanks at the ends of a text. So where the locale groups with a blank, "٬5" and "5٬" probably pass as 5. NumberMarks::ExponentMayFollow allows an exponent after a digit, a "." or the user's own decimal point, but not after "٫". I plan to guard the regrouping paths with a check that the first digit stands before any decimal point, refuse a group separator after the "E", and reject "٬" at either end before the text is turned into the locale's marks. I also plan to add the Arabic separator to ExponentMayFollow. A broader fix, such as stripping or allowing blanks everywhere, would undo grouping that is valid.

The price tests carry most of these cases. I also want the amount rule pinned, because it reads a number followed by words. Under the leading-number rule I expect "1E 003" under sv_SE and "1E٬003" under ar_EG to give 1, and "5٬" to give 5. The cases ".500,010", ",500.010", "٬5" and "5,5٬" should be refused. "1٫E3" should give 1000 under en_US, de_DE and, with "×10^", sv_SE. "1,002. €" under de_DE should be the whole amount 1.002. Conventions probably needs the typed decimal point for that last case, and I still need to check that.